The data module still remembers which committee is open, along with the committee record set it keeps for the main window. The result is that any code holding the data module can read or change "the current committee" behind the main window's back. The data module should hold only state that lasts the whole run. The open committee should belong to the main window and be handed explicitly to the commands, reports, exports and checks that need it. Opening and closing a committee, the caption, the LastOrg preference and the close-time cut-off prompt must all behave as before.

Today `TMainForm::openCommitteeByFilerId` locates the committee and then calls `dm_.setCurrentFilerId`, which trims the ID. It copies `dm_.currentFilerId()` into `LastOrg`. `enterNoCommitteeState` clears that ID. `committeeOpen()`, `resetCaption` and the cut-off check in `formCloseQuery` all read it back from `Tdm`. `committees()` goes through `Orgs(dm_)`, which probably lazily fills `Tdm::committeeSlot()`, an `OwnedSlot` that exists only so the data module can own a record set for a layer above it. `changedSinceCutoff()` takes no argument, so it quietly depends on that global filer ID.

I want the main form to own both things. It will hold a `CommitteeTable` created in its constructor and an optional `Book` for the open committee. It will also offer `openBook()`, which returns an empty-ID book when nothing is open, so that command handlers like the exchange ones can ask the host instead of the data module. I could keep the ID on `Tdm` and just add accessors, but then the slot and the implicit ID would survive. The point is that report, export and checkup code now receives a `Book` and cannot reach a hidden current committee. `changedSinceCutoff` will take the filer ID explicitly.

There are edge cases. `formCloseQuery` dereferences `book_` after the early return on `!committeeOpen()`, so `committeeOpen()` must now mean "a book is engaged". Its definition in this file goes away, so it probably moves inline to the header, and I need to confirm that. The old setter trimmed the ID. I need to check that `Book` trims too, or `LastOrg` and the caption could start carrying whitespace. `committees_` sits between `printers_` and `opener_` in the initializer list, so the member declarations should follow that order, since members are initialized in declaration order. All other callers of `currentFilerId`, `committeeSlot` and `Orgs(dm)` must move to a passed `Book` or to the host's table.

Tests should cover several things. Opening a committee should set the caption and `LastOrg` to its ID. Entering the no-committee state should make `openBook()` return an empty ID, clear `LastOrg` and leave the export and import commands inert. Closing with an open committee should run the cut-off check for that committee's ID only.